When the window is resized, or when the player enters a table, the game scene is not rebuilt. The view centre, the buttons and the tile positions stay where they were, so tiles end up in the wrong place. After a layout change the scene should re-centre and lay out its controls. It should also rebind every tile at its new position. The scene also needs an in-game flag that other code can set, clear and query.

CMJGameScene already has RefreshScene(int) and a DrawClock hook that subclasses fill. Nothing in it reacts to a layout change, though. A resize or table entry leaves the view centre stale and keeps the old entity bindings, so tiles in the hand rows stay at coordinates that were computed for the previous strip height. I will override OnLayout. It reads the viewport and re-centres the view. Then it calls a new virtual LayoutScene, which is empty here and which the toolbar fills in to place buttons and strips. After that it calls ReleaseAllBindings and a full RefreshScene(100), and finishes by invalidating the screen. Releasing everything first, instead of moving the bound entities in place, means every record is bound again from scratch at its new place, and no binding from before the layout is left behind.

The test should lay out a full table and change the strip height to 40. After OnLayout it should check three things. The count of bound slots is unchanged. An own-hand tile keeps its X. Its Y equals the seat panel top plus the record's nY plus half of 77, which is 40 less than before. I am also adding small accessors for the kUiInGame entry in m_aUi, so callers stop poking the array directly. AssignInGame stores its int argument cast to uint32_t.